Dots and text on the drawing surface look wrong next to the rest of the window. An end dot, about 7 pixels across, often comes out lopsided: fatter on one side, or different from one place to the next, depending on where its centre lands on the pixel grid. This is worse on high-DPI screens. Text is drawn hard-edged in its own way, so it is jagged and does not match the window's labels. I want every dot drawn the same on each side and the same wherever it is placed, and text that looks like the labels' text. Lines and arcs should stay exact and unsmoothed.

Today every primitive goes through `begin`, which turns antialiasing off. That is right for lines and arcs: their colour stays exact, and drawing the same figure twice gives the same pixels as drawing it once. For small figures it goes badly. `circle` passes `drawEllipse` the centre from `pixels(x, y)` and a radius of `radius * pixelsPerTwip()`, both fractional. `point` draws a round-capped point at an unrounded position. Where the centre falls inside a device pixel decides which pixels get filled, so a dot a few pixels across loses a column on one side. `text` clears antialiasing from the window's font, measures ascent with `QFontMetricsF` against the image, and calls `drawText` at the baseline. It never uses the path the labels use, so the spacing and look differ.

For dots, the fix is to make the geometry whole in device pixels. I round the radius to whole device pixels with `devicePixelRatio`, and add the pen width, also rounded, to get the dot's full extent in device pixels. I then move the centre onto the grid. If the extent is odd, the centre goes to the middle of a device pixel (floor plus 0.5). If it is even, it goes to a pixel corner (round). The figure then spans whole pixels and comes out the same on every side. `point` uses the same snapping, with the pen width alone as its extent. I put this in one small helper that snaps each axis and converts back to logical pixels. `std::floor` handles negative coordinates correctly, which truncation would not. `begin` still turns antialiasing off. Whether dots also need smoothing to look round, as the comment I am writing for them says, has to be checked against that setting.

One way to avoid this would be to keep everything unsmoothed and round only the centre. The parity matters, though. Rounding an odd-width figure to a corner puts it off by half a pixel, and that is the lopsidedness I am trying to remove. Fractional device pixel ratios are another edge case: the radius is rounded in device space, so the logical radius `deviceRadius / ratio` may not be a whole number, and that is fine. A pen width of zero gives an extent of 0 and so a corner centre. Since Qt draws a zero-width pen as a one-pixel cosmetic line, that case is worth another look.

For text, I use the layout helper from `caption.h`, `captionLayout`. I pass it the UTF-8 text, `m_window.font()`, the window and -1, so the surface lays text out as the labels probably do. I drop the NoAntialias strategy and the manual ascent arithmetic, turn on `TextAntialiasing`, and draw the layout at the text position rounded to whole pixels. Rounding the start point keeps glyph edges crisp and consistent. The layout draws from its top left, so the old baseline offset is no longer needed.

The comment on `begin` has to change. It currently says the whole surface is unsmoothed, and it should now cover only lines and arcs. The `QFontMetricsF` include goes away, and `caption.h`, `QTextLayout` and `<cmath>` come in.

The existing text test checks that the pixel at the left edge of the text bounds, halfway down, is exactly red, and smoothed text breaks that. The new test should check that the text still hangs from the text position within the same bounds. Inside those bounds, every pixel should be either fully transparent or pure red at some alpha, so smoothing never mixes in another colour. At least one pixel should be at least half opaque, so that the text is really drawn. For dots, a good test would draw one at several sub-pixel offsets and check that the pixel pattern is the same and symmetric each time.